Our importers fill fixed-size name fields, such as the controller identifier's front part and unit names, with several slightly different hand-written copy idioms. Some zero the field first, some do not, and none accept a null name. I want one consistent behaviour everywhere: the text is cut to fit, the field is always terminated and zero-filled, and a null name becomes empty text.

In readControllerIdentifier I currently clear option->id_front with memset and then strncpy defaultName into it, leaving room for the terminator. For a non-null name the result is already right: the text is cut to sizeof id_front minus one characters and the rest stays zero. A null defaultName, though, would be handed straight to strncpy. The same idea is repeated in other files with small variations. One companion file keeps a private copyField that terminates the field and clears its tail through strncpy's padding, but does not accept a null name. Other readers pair memset with strncpy, or use a bare strncpy that is terminated only if the buffer happened to be zero beforehand. So I am putting a single copyText into the shared CallerText header and calling it here instead of the two-step idiom. I am not promoting the local copyField, because it does not tolerate null.

The helper requires a size above zero, which sizeof on these arrays guarantees. The output here should not change for ordinary names. The call sites in the other readers need the same swap, and copyField should go away. A test should check three cases: a defaultName longer than the field comes out as exactly size minus one characters plus a terminator; a short name leaves every remaining byte zero; and a null name yields an empty field.